The plan window always reads the engine's plan from whatever the boxes hold when its report is ready, not from the input the run was started with. If the boxes are edited or GO is clicked mid-run, it can describe the wrong plan. A failed run also leaves an older plan looking current. Notices about a run that went through have no way to reach the person.

Today the header declares report_input_problem, report_run_failure and report_ready. Form1 holds the plan window as a QPointer, and report_ready calls show_report("out.txt") with the file name alone. Nothing records what a run was started with. The RunReporter interface is gaining a pure virtual report_notice, so Form1 has to override it. It can show the message through presenter_ with the window caption, the same way failures are shown. The test RecordingReporter also needs to collect notices.

To tie the plan to its run, I'm keeping a std::optional<PlanSource> running_source_ next to plan_window_. GO_click sets it only when the pipeline is not busy, because a click during a run is refused and must not take over that run's report. report_ready passes it to show_report. On failure, a plan window that is already open should mark its plan as from an earlier run rather than drop it. Tests should check that a refused click leaves the source unchanged and that a notice reaches the presenter.